Several dialogs' list boxes, including the type list in the type-definition dialog, keep themselves sorted live. So every insertion or text change can move items while code is still filling or editing the list, and large lists fill slowly. These lists should still appear sorted, but the order should be settled only once a fill or edit is finished.

Right now the constructor turns on setSortingEnabled(true) for TypBox. That makes the QListWidget sort on every addItem, both in the constructor loop that fills the types and in NeuTypBtnClick. With sorting live, item rows are not stable while code works with them. Any code that relies on row positions during a fill or edit can break, and each insertion pays for a re-sort. The same pattern appears in other dialogs, such as the object, macro, WLAN-unit and phrase lists, so I want one shared helper in the view layer that sorts a QListWidget once on demand. That is better than fixing each list differently.

In this file, I turn off live sorting for TypBox. I sort once after the constructor loop, before row 0 is selected, so the first type shown is still the alphabetically first one. In NeuTypBtnClick I sort right after addItem. Because setCurrentItem uses the item pointer rather than a row, the new type stays selected after the sort. A test should check that TypBox is sorted after construction and after adding a new type, and that the newly added type is the current item.